When the converter turns old binary session files into text, the "Global Parameters" section is written with every catalogue entry. The older form of that section ends after "Display Fonts Chinese". The converter should write that shorter form, and readers should keep defaults for the fields it lacks.

Today `CTextWriterParamSettings::WriteBody` walks the whole `CSettingConstants` catalogue with a range-for. Every field is emitted, whatever the source of the data. Converted old files therefore gain fields their format never had. I want the writer to stop after a given number of entries. The count lives on the writer with a `LimitEntries` setter and defaults to `kMainEntryCount`. `CSessionSetting` carries its own count, which the converter can set, and hands it to the parameters writer in `WriteFile` before `Bind`. Passing the limit through the writer is simpler than trimming the catalogue itself or adding a second writer class, and normal saves keep the default.

In the loop I switch to indexing up to `std::min(entryCount_, constants.size())`. A count larger than the catalogue then cannot index past its end, and I add `<algorithm>` for `std::min`. Entries still go out in catalogue order, and a port block still counts as one entry. A test should write with the 79-entry limit and check that the output ends after "Display Fonts Chinese". It should also check that reading that output leaves the later fields at their defaults, and that a default write still emits every entry.